The import, profile and add-friend windows reach for the process-wide client session whenever they need the current identity. Each window should instead be handed the session it works on when it is built. That makes the dependency explicit and lets the windows be used or tested with a different session.

Today ImportWindow::importPressed reads clientSession().identity.myAccount at the moment of import. AddFriendWindow::addPressed does the same before calling storeFriend. ProfileWindow mixes processIdentity() for the account and user name with clientSession() for profileWait. So each window quietly depends on a global accessor, and ProfileWindow reads from two of them. I want each constructor to take a ClientSession reference and store it as m_session. The member functions then use m_session.identity and m_session.profileWait. The form11(), form4() and form4_1() factories stay the single place that binds the window to clientSession().

In the headers, a forward declaration of qv::ClientSession is enough for a reference member. It is declared as a struct, and it has to live outside the qv::ui namespace. I chose a reference over a pointer because a window never lives without a session. The catch is that the session must outlive the cached windows. One more thing needs a look: for ProfileWindow, I should confirm that processIdentity() and clientSession().identity refer to the same data. A test should build a window against a separate session and check that its account is the one used.